When the host image cannot hold every cell whole, the GDAL driver drops or clips cells and warns about it. GIS users should get every elevation, with no such warning. The short-file warning should also say plainly that the samples missing from the cells read as NoData.

In this suite each LossCase expects two lists of messages. The second list is probably what the GDAL side reports. Today, for the three-cell file that hides one cell and clips another, that list repeats the renderer's "cannot show 1 and shows 1 clipped". The driver places cells using the host image's geometry, so it loses the same cells. I am moving the driver to a frame that takes the host image only when that image holds every cell whole. Otherwise it takes the union of the cells, on the first cell's grid. Under that frame nothing is hidden or clipped in GDAL, so that case's second list should be empty. The first list keeps the image's own loss.

For voidMinimum, the driver's short-file message gains "of its cells" and "they read as NoData". This makes clear that the missing samples belong to cells and come back as NoData on reading. The tests should pin both texts exactly, including the empty list, so a leftover warning fails.